The fuzz harness builds its static scanner from an empty image list created on the spot. If the scanner holds on to that list, the list no longer exists after construction, and every later fuzz input reads freed memory. The harness should hand the scanner an image list that stays alive as long as the scanner does, so crashes reflect real bugs rather than harness misuse.

In LLVMFuzzerTestOneInput the function-local static RecordScanner is built from a default ScanSettings and a temporary std::vector<std::string>. The temporary dies at the end of the full-expression that initializes the static. The constructor probably stores a reference to the image list rather than a copy. If it does, every later call to the static scanner touches a destroyed vector. The sanitizer would then flag the harness itself, not the code under test. That hides real findings or produces false ones.

The fix I want is the smallest one: a function-local static const empty vector, declared before the scanner so it is constructed first and destroyed after it, passed by name. I could change RecordScanner to own a copy instead. That would touch production code and could affect callers that rely on the reference, so I keep this change to the harness. A short comment will note why the list must outlive the scanner. I still need to check other harnesses or tests that pass a temporary list to the scanner the same way.